The settings store is currently redirected to a test file through a hidden static path that CSettingsStoreGuard sets and clears. Tests, the gallery tool and this timing benchmark depend on that global switch. The store should become a replaceable seam, like the modal runner and file picker, so that every harness installs its own store. This benchmark still has to keep the editor's settings in its own temporary folder and never touch the user's.

Today this benchmark's main creates a QTemporaryDir and builds a CSettingsStoreGuard on settings.ini inside it. That guard calls CSettingsStore::Redirect, which sets a static file name. CSettingsStore::Open checks that name: when it is set, Open returns an IniFormat QSettings on the file, and otherwise a QSettings for the organization and application. That redirect and the guard are going away. CSettingsStore becomes an abstract class with a virtual Open, and CSeam<CSettingsStore>::Default() supplies the user's store. Once that happens this file no longer compiles, and worse, without a replacement the run would write to the user's real settings.

The test suites and the gallery get an IniFileSettingsStore helper. For this benchmark I define a small final subclass in the anonymous namespace instead. Its Open ignores organization and application and returns a QSettings on the given file in IniFormat. I install it with a CSeam<CSettingsStore>::Guard that points at a local instance. I am not pulling in that helper because it probably lives with the test sources, and whether this tool can include it still needs a look. I declare the store before the guard so that it outlives the guard. The guard restores the default when it goes out of scope, and the temporary dir outlives both. A check worth making: after a run, the user's QSettings for the editor's organization and application stays untouched, and settings.ini appears in the temporary folder.